When a match is loaded while the Teams window is still open, the window keeps showing the team from the old match. Its name list and its current slot are left stale. After a load, the open window should show the new match. If the previously picked team exists in the new match, it should be shown again, found by its name. If it does not exist, no team should be picked.

Today TJoukkueet has no way to learn that the match underneath it was replaced. The combo box keeps the old team names, and the slot that is shown points at whatever now sits in that slot. The competitor and results windows are getting the same kind of follow-up: TKilpSyotto now looks up its record by name instead of relying on a model-reset hook. A slot number means nothing in a new match, so I match by name here too. I take the combo's current text, refresh the team list, and collect the names of every team slot that is not free. Then I set the pick text to that name if it is still present, or to empty if not, and show the team in pickedSlot(). A window that is not visible returns early, so a hidden window does not touch the new match without being asked.

Whatever triggers the load probably still has to call followMatch on the Teams window, and that call site needs a look. The test should load a match with the team slots reversed and check that the same team name is shown from its new slot. It should also load a match where every team is renamed and check that no team is current, so that nothing typed can reach a record.